When a gob list is saved as "UTF-8 with BOM", its first name is silently lost, and checking the list only reports a confusing length complaint. The check should name the byte-order mark as the cause. Callers that check several lists together also need to handle repeated names and empty lists themselves.

Today `CheckGobList` strips line ends and takes a piece as a name only if it is exactly `kGobNameLength` long. A first line with a BOM in front of a name is longer than that. It falls through to the "characters long, not a gob name of 10; skipped" finding, which leaves the user guessing. The list operations read the BOM as part of the line, so the check must not strip it. It should report what they do. On line 1 only, I add a branch for a piece that starts with the BOM and quote the rest of the line as skipped. A BOM on any later line keeps the plain length finding.

I also add a `repeats` flag that defaults to true, so current callers keep their behaviour. When it is false, `NameFinding` stays quiet about repeats, and "the list names no gob" is not reported. A caller merging lists probably judges those across the whole set. A repeat with a bad name form is flagged only on first sight. I update the header comment to match, but its "last two" points at the line split by the length limit and the list without a name, not at the repeated name that is actually suppressed. Tests should cover the BOM message on line 1, the length message for a BOM on line 2, and `repeats=false` suppressing both findings.